When an event belongs to a day element that is not the last one in the day's log file, the seat server cannot append it in place. It rewrites the whole document instead. This happens, for example, when a holder is released after midnight and yesterday's small element follows today's. Such events should also go in place. Whatever a crash interrupts partway must be completed before the file is next loaded and saved. Otherwise a whole-document save could silently drop the interrupted entry or write over half-moved bytes.

Today LogSessionAt and LogUsageAt first try AppendKnown. If that fails, they load the file with CXMLSettings, add the entry with DumpSession or DumpUsage, and save the whole document. The appender is being extended to insert before an earlier day's closing tag. It moves the tail after that point, at most kMaxMovedTail bytes, under a redo journal. That means a journal can be left beside the log file. Once one exists, Append declines with NeedsRewrite and forgets the file. The whole-document path then runs, and it has to deal with the journal first. If it does not, the load sees a damaged tail, and the save that follows throws away the entry the journal still holds.

So before either function loads the file, I call a small helper, RecoverBeforeLoad, which runs RecoverInsert(path). Any outcome other than Failed means the journal was applied or dropped, and the load can go ahead. On Failed I make the appender forget the path and log the path plus "Save failed!", the same way other failures are reported. Then I return false without writing. Refusing the save keeps the journal in place so a later event can try again. Saving anyway would make the loss permanent. I recover here rather than inside CXMLSettings so the settings class stays unaware of journals. The file's header comment gets a sentence saying this.

Tests should cover three cases. A leftover journal is replayed before the next logged session, and both entries end up in the file. When recovery fails, the log reports the failure and the file stays unchanged. With no journal, the rewrite path behaves as it does now.